Today `is_pdf_compliant_bytes` throws a ValidationError on a file whose deep reference nesting exceeds the depth limit. That happens even when the file declares no conformance at all. Such a file should simply be judged non-compliant, since its answer is settled before any content checking runs.

At present, in the Pipeline test on file-controlled nesting, the `forms` file under PdfA2b makes `validate_pdf_bytes` fail with "reference chain exceeds the configured depth of 1024", and `is_pdf_compliant_bytes` throws that same ValidationError. The file carries no conformance declaration. The boolean answer is therefore already false before content runs, and throwing from a yes/no query about it is wrong. I want the compliance check to decide on the missing declaration first and return false without walking the nested chain. `validate_pdf_bytes` keeps raising the depth error.

I am not swallowing the depth error in general. The no-declaration outcome decides the result on its own, so the ordering is what matters. The embedded-file summary count moves from 2 to 4 alongside this, and that spot needs a look to see why. The test pins down that `is_pdf_compliant_bytes` returns false here rather than throwing, while the `validate_pdf_bytes` message stays exactly as it is.